When a folder compare runs without "write log" and hits no error, its log holds only the header counts. The log viewer then shows the counters, for example "Total # of files: 6" and "Errors: 3", above a blank text area. Filtering by errors shows the same blank area. That looks like a broken or lost log. The viewer should say plainly that the file lines were not logged, both in the full view and in the filtered views, while the counters stay as they are.

Right now `ShowLogFile` reads the counts from the first line through `CountsOf` and hands the whole text to `ShowRtf`. `FilterLog` likewise keeps the counts of the whole log and shows `r.Rtf`. A log that holds only its header lines therefore renders as nothing under non-zero counters. Nothing here distinguishes "no files matched" from "no files were written". I want to detect the case where the counts claim files (`Total > 0`) but the text has no file lines, and show a fixed message in their place.

To detect it, I plan a helper beside the filter code that counts lines, up to `LogChannels::HeaderLines + 4`, meaning the header plus the group of four lines of one file. It stops once it reaches that many, so a big log costs almost nothing. I considered testing whether the filter result came back empty, but that would also fire when a filter simply matches nothing. The check has to be on the raw text. A log whose total is zero must still show empty, because there really are no files to miss. Both the full view and the filtered view need the same branch, and the message string should live in the shared header so the test can compare against it.

The test should write a log with counters 6/3/3 and no lines, then check that the counter captions stay unchanged and the text equals the trimmed message, both before and after clicking the errors button. It should also check that a log holding real file lines still shows "f0.txt", and that a log counting zero files does not show the message.